There are two separate UTF-8 encoders in the project. The text module has one, but only inside its own source file. The JSON parser keeps its own copy for \u escapes, and that copy writes whatever value it is given and never maps an unencodable value to U+FFFD. I want the text module to offer "append this code point's UTF-8 to a string" as a public helper, and I want the JSON parser to use it. Then there is a single encoder with a single policy for surrogates and out-of-range values, and the behaviour is covered by a test in the text module's tests.

At the moment the text source file defines `append_utf8(std::string&, char32_t)` inside its anonymous namespace. It maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to REPLACEMENT, then writes one, two, three or four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The JSON parser has a private static `append_utf8(std::string&, unsigned long)`. It uses the same byte layout but has no replacement step. Its `unicode_escape` caller already refuses lone surrogates and combines surrogate pairs, so in practice it probably never receives an unencodable value. Even so, keeping two copies means any later fix lands in only one of them.

I'll take the existing function out of the anonymous namespace and put it under the decoding and encoding section, so it has external linkage. Its body stays as it is. I'll declare it in the text header next to `encode_utf8`, with a comment stating the U+FFFD rule. I'm not routing JSON through `encode_utf8(char32_t)` because that probably builds a fresh string for every escape, while the parser already appends into `out`. In the JSON file I'll include core/text.h, delete the static copy, and cast `cp` to `char32_t` at the single call site. The value is at most 0x10FFFF after pair combination, so the cast loses nothing. I still need to check that nothing else in the text file relied on the anonymous-namespace version in a way that breaks once it moves below those uses. Functions defined earlier in the file that call it will now need the header declaration to be visible above them.

The test has to pin down that the function appends to existing content rather than replacing it. It should cover each encoded length (U+0024, U+00E9, U+4E2D, U+1F600). It should also check that the last surrogate, 0xDFFF, and the first value past the range, 0x110000, each become EF BF BD.